A full run of the analysis spends too much time outside the computation. Every path in the output-clash check is looked up on disk again for each comparison. TZDATA.DAT is rewritten by every t-z call, although only the last call's curves are kept. The report, plot and notes texts grow piece by piece. Callers such as benchmarks and tests that want only the texts cannot stop the listing from reaching disk. I want the run to touch the file system as little as it needs to, with TZDATA.DAT written once at the end. The text interface should be able to write nothing at all. The output must stay the same.

Today `analyseText` builds the report, plot and notes in `std::ostringstream`s imbued with the classic locale. It hands `files.tzFolder` to the `Analysis`, so the t-z code writes TZDATA.DAT into that folder while the run is still going. `pathClash` calls `samePath` for every pair it checks: each output against the input, against every protected file, against the listing, and against the outputs before it. Every call resolves both paths afresh, so the input and the listing are looked up once per output, and the protected files once per output each. `analyseUnguarded` also asks `fs::is_directory` about the input before reading it, and the file-local `readWholeFile` then opens and reads it.

The cost comes from repeated look-ups and repeated writes of a file whose final content depends only on the last t-z call. I resolve each path in `pathClash` once into a small identity object and compare those instead. The messages stay as they are. For the run-request file, the message now takes the path from the identity the loop runs over, not from a plain path. The t-z call will keep its listing text in memory and mark it pending. Once `runCapacityAnalysis` has finished, `analyseText` writes it with `writeTzListing` into `files.tzFolder`, and any failure to write goes to the notes. A new `writeListing` argument, on by default, lets a caller skip that write, so the text interface writes nothing when asked. The streams become a `TextStream` with room reserved up front, and `take()` hands the text over without another copy.

I could have kept the listing written from inside the t-z code and only cut down how often it is rewritten. That still leaves the text interface writing to disk, which the benchmark wants to avoid. Collecting the text and writing once at the end serves both aims. The header comment for `analyseText` has to change to say when TZDATA.DAT is written and that `writeListing` false writes nothing.

I also drop the separate directory check and rely on the read failing. The whole-file reader now lives outside this file, so this file uses the shared one. On POSIX, opening or reading a folder gives EISDIR, and `systemMessage` turns that into "is a directory". I am less sure about Windows, where opening a folder may report access denied instead. The shared reader probably needs a look to confirm a folder still fails with `kStatusDataFile` and a clear message there.

Moving the write has edge cases. The listing is written only when a t-z call actually ran, and only if the analysis inside the try block reaches its end. A run stopped by an exception after a t-z call used to leave TZDATA.DAT behind and now does not, which seems right. The classic-locale rule must still hold: `TextStream` has to format numbers the same way regardless of the user's locale, so I will check that before trusting it. Because `buildTzModel` no longer caches the listing's head lines and movement columns, the text for the listing must now come out identical by other means.

Tests should pin down several things. First, report, plot and notes texts are byte-identical to before for the multi-diameter project. Second, TZDATA.DAT holds exactly the curves of the last t-z call. Third, `writeListing` false leaves the folder untouched. Fourth, a folder given as data file still fails early with "is a directory". Finally, every clash message from `pathClash` is unchanged, including names that differ only in case on Windows.